When a Python task that waits on a run is cancelled with a message, as in `task.cancel("why")`, the callbacks the run is awaiting get a bare CancelledError. The message is lost. asyncio passes a cancelled task's message on to whatever it awaits, so callback code can't tell why it was stopped. The stop's message should reach every callback's CancelledError, including callbacks whose task only comes into existence after the stop.

Today the header takes a `runtime::StopState` for both `await_on_loop` and `cancel_callbacks_of`. That state carries only `requested` and a count of host calls, so it has no room for a message. The cancel hook on the future is a `METH_NOARGS` function and ignores any message `cancel()` is given. `begin` raises a bare CancelledError with `PyErr_SetNone`. The fix is to make `TaskCancel` a real subtype of `StopState` holding a `PyRef message`. The cancel hook takes the message, records it under the interpreter lock before setting `requested`, and records it only on the first stop. The message's release has to be deferred, because the last holder may be under an engine lock. Both header signatures switch to `TaskCancel`. `HostCall` keeps taking a plain `StopState`.

The message has to reach three places. The first is the error `begin` raises when the run is already stopped. The second is the cancel of a live task: on the loop running in this thread I cancel at once; on another loop I cancel through a handle given to that loop. The third case is tricky: an eager task factory runs the first step inside `coroutine_start`, so a stop during that step finds no task to cancel. After storing the task I cancel it if the run is stopped, and a `cancelled` flag keeps this to once. Tests should check the message in the callback's CancelledError, a cancel with no message, an eager factory stopped during its first step, and a cancel coming from another thread.